The settings editor hard-codes its limits: 9 for the highest patron/item code digit, 66 for feed lines, and 999 for the station number. These numbers are scattered and duplicated, so other code can drift out of step with them. Define each limit once and use it everywhere, with no change to the editor's current behaviour.

Right now SettingEdit::fill() fills the patron and item code combos with 0 through 9 and the feed-lines combo with 0 through 66, using literal bounds. correctStationNumber() clamps any value whose leadingNumber is greater than 999 by writing the literal string "999". The 999 therefore appears twice, once as an integer and once as text, and nothing keeps those two copies consistent. Other parts of the project, such as validation or storage, probably make the same assumptions and would need to agree with these values.

I will put the limits in a shared SettingsLimits namespace as kMaxCodeDigit, kMaxFeedLines and kMaxStationNumber. The clamp text will come from QString::number(kMaxStationNumber), so the comparison and the replacement value cannot disagree. A simpler route would be a local constant inside this file, but that does nothing for the other code that has to respect the same bounds. Any other place that uses these literals still needs a look.

A test should check that the code combos hold 10 entries, 0 to 9, and the feed-lines combo holds 67 entries, 0 to 66. It should also check that a station number above 999 is clamped to "999", and that 999 and "0" (which becomes "1") behave exactly as they do today.